Script objects have no way to reach the root of the playing movie. That root holds the mouse state, the dragged character and the background. The player also has no notion of a working folder for resolving relative file names when a movie loads or imports other files. Builtins such as drag, mouse and load functions need both. The player should expose the current root, and that access must not keep the root alive. It should also hold a configurable working directory, empty by default.

Today the player keeps a weak pointer to the root movie sprite, returned by get_root_movie. It keeps nothing for the movie_root object itself, which owns mouse, drag and background state. Builtin code holding an as_object can already reach the global object through its player, so the natural path is the same: the player holds the root, and as_object::get_root asks the owning player and returns null if the player is gone. I store the root as a weak_ptr<movie_root>, mirroring m_root_movie, so the player never extends the root's lifetime and callers see null once it is destroyed. A strong pointer would risk a cycle or keep a dead movie around. The header needs movie_root.h because the weak_ptr member needs the full type.

The working directory is a plain base_string, empty meaning no prefix. A setter taking const char* matches how hosts probably pass paths. Call sites that build file paths for loads and imports still need a look so they prepend it. I also add a virtual is_active, false by default, so callers can tell characters on a stage from plain objects. Tests should pin down four things: get_root returns null before it is set and after the root dies; an object of a destroyed player gets null; the workdir starts empty; and the workdir round-trips.